Several things in the tool's dialogs need fixing. The upgrade, config and defaults file choosers cannot offer a file without an extension, and their filter text is never translated. Long work over devices shows a busy indicator with no way to stop it. Computing a large file's MD5 freezes the window with no message. Closing the window during an upgrade or a device run exits without asking. Starting an upgrade on a device that is already upgrading gives no explanation. The wanted result is that each of these cases gets a clear, translated message and a sensible choice.

This header holds the user-facing texts, most of them wrapped in TANDREL_TEXT so the translation layer can find them. Today the three file filters are plain literals, so they never reach the translator. Only the upgrade filter has a fallback entry, and that entry is "All Files (*.*)". In Qt's dialog that pattern probably matches only names that contain a dot, so a firmware image without an extension still cannot be picked. The config and defaults filters have no fallback at all. I want every filter to end with an all-files entry that uses "*", wrapped in TANDREL_TEXT so the label can be translated. The file-choosing helper is also moving into TabPage, so every page opens files the same way.

The other pages need texts for new behaviour. The busy indicator for device work gets a Cancel button, plus a "stopping" label to show after Cancel is pressed. Stopping is not instant, because the worker only checks its stop_token between steps; the address probe now checks stop.stop_requested() in its fill loop. Without that label, the dialog would look frozen.

The MD5 request (typing "md5" as the upgrade path) now runs md5OfFile on a worker through ModalTask::runToEnd, so it needs its own busy caption. Closing the window while a run still serves devices needs a question whose default answer is No. There are two versions: a general one from TabPage::quitQuestion and an upgrade-specific one that CRemoteUpdateDlg overrides. The page decides whether it applies through runInProgress, which for the upgrade page is a non-empty set of upgrading MACs. Finally, there is a message for picking a device that is already upgrading. It probably gets raised where the selected MACs overlap the ones already upgrading. That check still needs a look on the upgrade page itself, since the Upgrade button is already disabled while any upgrade is running.

I add these texts here and do not hard-code them in the pages, so everything that needs translating stays in one catalog. Whatever extracts the translatable strings probably has to be rerun so the new entries, including the filter labels, get translations. Tests should check four things. Each filter string ends in an "(*)" entry. The quit question is asked only while runInProgress is true, and it defaults to No. The Cancel label changes to the stopping text once Cancel is pressed. An MD5 of an unreadable file still comes back empty.